When an RTF font table or colour table holds more entries than `maxTableEntries`, the reader drops the extra entries without saying so. The status stays `kOk`, nothing appears in `dropped`, and text that uses a lost font or colour simply looks different. The batch sheet rewrite therefore cannot warn about it.

The reader should report these losses the way it reports dropped pictures and objects. Each table that overflowed should be reported once, with where the table's group opens and how many entries were lost. The status should say items were dropped, and the sheet tool should print a line for each overflowing table.

Today `CommitFont` adds a font only while `m_doc.fonts` is under the limit, and the colour-table `;` handler pushes `m_color` only while `m_colors` is under it. Past the limit, both branches silently do nothing. `RtfDroppedItem` can only describe a picture or an object, through `bool picture`, so it has no way to express "the rest of this table".

I will replace `picture` with a `Kind` enum: picture, object, fonts or colours. I will also add an `entries` count. The object-dropping path maps its old bool onto the kind, and the sheet's `SayDropped` has to switch from `item.picture` to `item.kind`. It also needs wording for the table case: text in a dropped colour has the automatic colour, and text in a dropped font keeps the face around it.

I will count the overflow per table rather than emit one item per entry. A hostile table can overflow by a huge number of entries, and the sheet tool prints one line per item. Each table keeps its start offset and an overflow count, and the report goes out when the table ends. A table can end in three ways: its group closes back to a destination that is not the table, a new table begins while one is still open, or the input ends with the group unclosed. The last case matters because the final flush has to happen before `status` is set from `m_dropped`, so the status comes out as `kItemsDropped`. Each `\colortbl` clears `m_colors`, so each table must count for itself. A font entry given again under a number already in the table is no new entry and must not be counted. I will also update the header comments: `maxTableEntries` covers lists as well.

Tests should use a small limit and check four things: offsets and counts per table, two colour tables reported separately, an unclosed table reported at the end, and a repeated font number not counted. They should also check the last run's format: a dropped colour gives the automatic colour, and a dropped font, even a Symbol one, keeps the surrounding face.